When the ZR740 module is busy and answers an AT command later than the sender's 300 ms window, the answer is lost. The command comes back as "Read Error", and a late answer to the "at" probe can end up in the next command's reply. Replies then get paired with the wrong lines, so the configuration run misreads what the module said. A late answer should still count as its own command's reply, and the exchange should end as soon as a final result line has arrived. A module that stays silent should still give up within a fixed bound.

Today atSender writes the command with CR LF and keeps whatever the port yields within one 300 ms budget. Anything later is dropped. The current tests pin this down. An answer at 450 ms gives "Read Error". A silent module gives "Read Error" after roughly 590 ms, which is the probe's window plus the command's. A probe answer arriving at 400 ms is read by the command's exchange, so the reply becomes the OK followed by "probe\r\n". A slow module therefore shifts every later reply by one line, and the flow acts on answers that belong to other commands.

Making the fixed window longer would slow every exchange and would still fail once a module is slower than the new figure. The fix I want is to keep the 300 ms window and then look at what came. If the line went out and the collected text holds no final result line, I go on reading. I stop as soon as a final line arrives, or once 2 s have passed since the write. A prompt answer costs nothing extra. A late answer ends the moment its OK or ERROR lands, and the 2 s cap keeps a silent module bounded. The probe goes through the same exchange, so a late answer to "at" is read in the probe's own exchange and never reaches the command. That also means a probe answered with OK at 350 ms should make init true.

Recognising a final line is a separate predicate, holds_final_line, which I declare in the header. It splits the text at CR and LF, and the last unterminated piece counts too. A line is final when it is exactly "OK" or "ERROR", or begins with "+CME ERROR:" or "+CMS ERROR:". An echoed command in front of the answer must not hide the OK behind it. Several near-misses must not count: a partial "O", "OKAY", padded " OK" or "OK ", lowercase "ok", "NO CARRIER", "ERROR: 3", "+CME ERROR 10", "+CME: ERROR", and "Read Error". The same goes for an information line that merely quotes "OK", such as the +GTCUSTDATAVER version string. Empty text and a bare CR LF are not final either.

Some cases remain. An answer with information lines but no final line before the 2 s bound returns what has come so far, not "Read Error". Bytes that arrive after the final line fall outside the reply. The window test therefore needs a real "OK\r\n" as its last in-window piece, or the sender would keep waiting. The 8,192-byte cap and the "Read Error" rule for empty or NUL-led replies stay as they are. The header comments for the file and for atSender need to describe the extended wait.

The tests should check the predicate against a table of texts. For late answers, the reply should equal the full answer, including multi-line ones and a +CME ERROR at 1000 ms. The time should be at least 300 ms plus the arrival, and well short of the full 2 s, which shows that waiting stops at the final line. Only "at" and the command should go out. A silent command should give "Read Error" between about 2.29 s and 3 s. An answer whose OK would come at 3 s should return only the earlier lines, within the same bound. With the modem answering in order, late probe answers of "OK", "\r\nOK\r\n" and "probe\r\n" must each leave the command's reply as exactly its own answer.

End to end, I want a run against a module that answers every line 350 ms late, checking that each refusal is paired with its own line. I also want a run against a fully silent module, checking that it finishes in bounded time with the upload reported as failed.